Every portfolio fuzz harness, this animation one included, repeats the same boilerplate: turn the bytes into text, build a portfolio and feedback, read it, then put the global pixel map back to the direct map at the end. The copies can drift, and forgetting the reset leaks state between fuzz iterations. I want one shared way to read fuzz input into a portfolio.

Right now the harness drops inputs over 64 KiB. It views the bytes as a string_view and builds a CPortfolio, a RecordingFeedback and a LineReader. It calls ReadFrom with the size and "fuzz.pfo", trims the animations to 8, and drives each one through the editor and export. As the last step before returning 0, it resets CurrentMap to &DirectMap. The round-trip and viewer harnesses carry near-identical copies of this setup, and the round-trip one repeats the reset by hand.

I'll pull the read into a shared fuzz::FuzzPortfolio, built from fuzz::bytesAsText, that exposes folio and feedback. This harness then only binds a reference to input.folio. The CurrentMap reset moves out of the harnesses, so the shared object has to restore it when it goes out of scope. That way an early return cannot skip the reset. I need to check the helper still passes the same length and name to ReadFrom. A fuzz smoke run should confirm that the animation limit and playback behave as before.